Several non-widget test programs each carry their own copy of the code that creates the QCoreApplication and points TIRV_BIN_DIR at the sibling bin directory, so the simulator and other programs they run can be found. I want that done once, in the shared support header, so the copies can go.

Today EnsureCoreApp in the shared header creates the QCoreApplication on first use and does nothing else. The setpoint, IO-operation and both firmware-update test files still each define their own EnsureApp. Each copy builds the application under its own argv name and then, if TIRV_BIN_DIR is unset, sets it to applicationDirPath plus "/../bin". Test programs live in build/tests and the programs they launch live in build/bin, and the copies probably exist only because the shared helper lacks that second step. I move the environment default into EnsureCoreApp, right after the application exists, because applicationDirPath needs an instance. Then the fixtures can call test::EnsureCoreApp and drop their local copies.

I keep both guards. An explicit TIRV_BIN_DIR from the caller still wins through the getenv check, and setenv is called with overwrite set to 0. The check runs on every call, which costs almost nothing. If the application was created elsewhere, applicationDirPath still names the running test program, so the default is still right. The header needs QString and cstdlib. A test should confirm that the setpoint, IO and firmware suites still find the simulator when TIRV_BIN_DIR is unset.